Today the only way to make a Quake WAD2 of textures is through the window, which needs Qt and a display. Users want to build a WAD from the command line, for scripts or a machine without a display. It should gather the textures of game folders, .bsp, .pak and .wad files and folders of PNG, TGA and PCX pictures, and print what came from where. It should take a palette file for pictures when no source supplies one. It should stay light: a WAD made without any PNG pictures should load no Qt library at all.

Right now, main in the command-line front end reads the options first and then dispatches on the kind. --help, --version, the texture lister and the map check run on the core alone. The window, and --compile with it, come from libyelto_fe_window.so through LoadEntry, which is loaded only when needed. The WAD maker already exists as MakeWad in the core, but nothing on the command line reaches it. I'm adding a MakeWad option kind that keeps the raw listArguments, the same way the lister and the map check do. A command function then parses those arguments and prints the report to std::cout and std::cerr.

The awkward part is pictures. TGA and PCX can be read in the core, but PNG reading goes through Qt, and that lives in the window library. I could load the library every time --make-wad runs. That would undo the rule that the command line pulls in Qt only when it has to. Instead I'll pass the command a yfe::PictureReader that loads the library's reader entry, YFE_PICTURE_READER, the first time Read is called, and then forwards to it. It remembers that it tried in a mutable flag, so a missing library is looked up only once. After that every PNG fails with a clear message saying the window library is missing, and the run does not stop. The members are mutable because Read is const on the interface.

The report text used to say "Wrote N textures to " followed by outcome.what(). For a command-line user the output path is the sensible thing to name there, so the report now carries an output field taken from the request. The usage text and the "must come first" check in the options also need --make-wad. Tests should cover parsing --make-wad into MakeWad with its arguments kept. They should check that the report names the output path. If possible, they should show that a run without PNGs never touches the library.